A release made today lists each file only by its address, digest and size, so an installed copy always downloads every changed file whole, even when it already holds an earlier release's version. Make should also be able to publish a compressed form of each file and patches from the files of up to a few earlier releases, named with --previous and limited by --previous-limit, plus a cap on how large a patch may be to be worth publishing. These should go into the signed information file in a form the updater reads, so updates cost less to download.

Right now ReleaseInfoText writes, for each file, its url, sha256 and size lines and then the message. ReadBackProblem parses the signed text again with the engine's own readers and checks the version, product, more-info address, message, method and the digest list from ReleaseDigests. Nothing describes any cheaper way to get a file. Each ReleaseFile is gaining a list of roads, with the compressed form first if there is one and then one-hop patches keyed by the source file's digest. The information file has to carry these.

For each file I emit the compressed form as zurl, zsha256 and zsize with the same separator and number as the file's sha256 and size keys. Each patch becomes one patch line numbered from 1 within that file. Its value is the source digest, the target digest, the size and the address, separated by spaces. A road's address is the base URL, then RoadsFolder, a slash, and the percent-encoded road name. I put that in RoadAddress so make and the read-back build it the same way. The compressed entry uses separate keys rather than a patch slot with no source, because the reader probably expects exactly these key names. That still needs a look against ReleaseRoads.

The read-back has to cover roads too, or a mismatch between writer and reader would ship unnoticed. I run ReleaseRoads over the parsed info. For each file I compare one string per road on each side. On the written side that is source digest, digest, size and address. On the read side it is the compressed form first, if any, and then every patch in order. Since the compressed road has an empty source, both sides line up without a special case. This relies on the engine's digests being in the same form as the road fields, and I should confirm that. If they differ, the problem names the file.

Options need checking before anything is built. PreviousLimitProblem accepts only one or two digits, at least 1 and at most PatchLimit, the number of patches an installed copy reads per file. The length check comes first so stoi cannot overflow. PatchShareProblem parses with strtod and requires the whole text to be consumed and the value to be above 0 and at most 1. Writing the test as a negation also rejects NaN. It needs cstdlib. Make turns these into problems and refuses more --previous folders than the limit.

Tests should pin down several things. The info text should give the exact key order and values for a file with only a compressed form, with only patches, and with both, with patch numbering restarting per file. Road names needing percent-encoding should come out encoded. Limits should accept 1 and PatchLimit and reject 0, PatchLimit+1, "", "a" and "001". Shares should accept 0.9 and 1 and reject 0, 1.5, "abc" and "". An end-to-end run should check that an installed copy updates through the published roads.